The editor lays out and paints every code unit as an ordinary glyph. That includes escaped raw bytes, control characters, lone surrogates and noncharacters. These units show as blanks, garbage or misleading glyphs. Their widths also come from a plain per-unit measurement that ignores what kind of unit they are. Each of these units should appear in its own cell as a small box labelled with its hex value, drawn over the cell's own background and never as text. Such a box should be repainted when it appears or changes. Without this, invalid or invisible content in a file cannot be seen or edited reliably.

Today the screen map keeps a character, foreground, background, style, width, state and column for each cell. Nothing in a cell says that it should be drawn differently from a glyph. In LayoutWhole, each non-TAB unit gets its width from the measurer's UnitExtent for that unit and style, and is added as a cell. AddRawCell copies raw cells from the line geometry straight into the map in the same way. So a control character, a lone surrogate or an escaped byte ends up in a text run like any letter, and its width is whatever the font reports.

I need the cell to carry a marker kind, so the painter can draw a box instead of a glyph. The map's AddCell takes a trailing marker argument. In the header it defaults to none, so existing callers keep compiling. TScrCell gains a marker field before column, and the aggregate initialiser in AddCell must list the fields in that order. In LayoutWhole I stop calling UnitExtent directly and instead ask UnitCellAt for the unit's width and marker at its index in the text. Passing the text, not the lone unit, matters because whether a surrogate is lone depends on its neighbour. The same reasoning drives the line geometry changes: its Width now takes the text and index, and it skips the per-unit width cache for surrogates. The add lambda forwards the marker to both the selected and the unselected branch. TAB fillers and the TAB cell itself stay marker-free. AddRawCell passes the raw cell's marker, which the geometry's AppendUnit now fills from MarkerAt.

I could have kept a parallel per-row marker table, or let the painter work out markers from the character alone. The second fails for surrogates and for escaped bytes, which need context. The first duplicates the cell bookkeeping. A field on the cell travels through wrapping and comparison for free.

CompareRow must treat a marker change like a character or style change and set state 3. If it does not, a cell whose character stays the same but whose marker status flips, for example when a high surrogate's pair is deleted, would be kept as is and show stale contents. On the geometry side, an edit also has to invalidate from the unit before the first changed one, because a surrogate's width depends on the unit after it. The change to TLineGeometry::LineChangingAt handles this. Selection still overrides colours, and the marker keeps its kind under selection.

The canvas needs a DrawMarker entry point taking a cell rect, label, kind, foreground and background. The painter must call it for marker cells and keep them out of text runs. That part lives in other files. CellMarker accessors make the new field visible to callers outside the map.

The test should paint lines mixing escaped bytes, a control, a lone high surrogate, a noncharacter and a TAB. It should assert that exactly those five cells come out as markers, each with the right rect, hex label, kind, black foreground and white background. It should check that text runs hold only the other cells ("ab c" and "x"), and that no marker was drawn over a background other than its own.